Copying a picture to the clipboard as SVG goes through Qt's SVG generator, which drops the clipping that the figures rely on. The PDF and PNG forms keep it, so the SVG form looks different from them. The SVG form should be made by the project's own SVG writer. The drawing context must then treat that writer as a full SVG surface, including the shading layers that graphs mix together. The graph code also needs to know beforehand whether a surface mixes by layer. Placing a mixed layer should also cost less: clipboard forms are now drawn when another program asks for them.

Today CDC::Init picks the surface kind by asking what the paint device is. A QSvgGenerator becomes Surface::Svg, and any other unknown device falls through to the later cases. When the clipboard code draws into our own SVG writer instead of the generator, that writer has to be recognised as Surface::Svg as well. Otherwise the context makes the wrong choices about layers and pictures for it. So I add it to the same condition and include its header.

BeginMixLayer currently decides on its own whether a layer can be used. It refuses when a layer is already open, when there is no painter, or when the surface is the ink meter. It also refuses when raster operations are on, unless the target is a QImage with an alpha channel. The graph's function plotting is being reworked: it no longer wraps every function in one layer up front. It probably needs to ask this same question before choosing how to plot the shadings. I pull the test out into a const MixesByLayer() and have BeginMixLayer call it. That keeps one definition of the rule instead of a copy in the graph that could drift. The rule itself stays the same. BeginMixLayer still works out the QImage pointer itself, because it uses it further on.

PlaceMixLayer first finds the box that was drawn on. It does this by testing every pixel against white and widening left, right, top and bottom. Now that forms are drawn on request, this scan matters more. For each row I walk in from the left to the first non-white pixel and skip the row if there is none. Then I walk in from the right to the last non-white pixel. The right-hand loop needs no lower bound, because a non-white pixel at first is known to exist, so it stops there at the latest. The box comes out the same as the old full scan. I also read width and height once.

When the layer goes to a vector surface, the code currently wraps the whole pixel buffer in a QImage and passes the drawn rectangle as the source rect. A writer given part of a picture probably copies that part out before encoding it, which costs an extra copy. Instead I build the QImage straight over the drawn part. It starts at constScanLine(top) plus left times four bytes, takes drawn's width and height, and keeps the buffer's own bytesPerLine as the stride. Then I draw it whole. The four bytes per pixel hold because pixels is ARGB32, as the wrapper declares. Using the const accessors means the buffer is not detached. The buffer also lives until drawImage returns. The target rectangle, scaled by 1 / layer.scale, is unchanged.

The clipboard code switches ToSvg to the new writer. The graph's PlotFunctions no longer opens a layer over the whole plot. Those are the other places that move with this. Any other code that checks for QSvgGenerator by type probably also needs a look.

Tests should pin down several things. The clipboard's SVG form should start as XML. MixesByLayer should give the expected answer for a plain RGB image with raster ops, an alpha image, the meter and an SVG surface. The drawn-box scan should match the old result, including rows that are all white. A layer placed into a PDF or SVG should land at the same place and size as before, with the colours unchanged.